The journald reader loses or garbles entries. Messages with colour codes or invalid UTF-8 arrive empty because journalctl writes them as arrays of bytes. Fields over 4096 bytes come through as null. When journalctl ends and the reader starts it again, following resumes from the last saved checkpoint, so entries already passed on are sent a second time. Also, if journalctl closes its output but keeps running, the reader can block forever waiting for it. Entries should arrive whole and readable, each one once, and the reader must always move on.

Right now `arguments()` builds `-o json -f` and adds `--after-cursor=` from `checkpoint_->JournalCursor()`, or `--since now` when there is none. `handleLine` parses each line and passes the object on as it is. When `consume` returns, `run` calls `stream->wait(kill)`. The default runner turns that into `StreamedCommand::wait(kill)`, which closes the output and reaps the process. It kills the group first only when `kill` is true.

There are four separate faults. First, journalctl hides fields over 4096 bytes as null unless it is given `--all`, so that flag goes into the argument list. Second, `-o json` writes any field that is not printable text as a JSON array of byte values. A colour-coded or invalid-UTF-8 message then reaches the sink as an array, and the message comes out empty. Third, the checkpoint cursor can lag on purpose: the store only advances up to what the sink no longer holds, as the test with `held = 3` shows. A restart within the same process then asks again for entries that were already handed on. Fourth, after a clean end of output we reap without a kill. A journalctl that closed stdout but never exits would hang the reader.

For the cursor, I keep the last cursor read in memory as `lastRead_` and set it in `handleLine` next to `cursors_`. `arguments()` prefers it and falls back to the checkpoint only when nothing has been read yet. The saved checkpoint keeps its meaning for the next process start. Only the in-process restart changes. I considered saving the checkpoint more eagerly instead, but that would break the guarantee about entries the sink still holds.

For byte arrays, I decode in place right after parsing, before the entry is wrapped in a shared `Json`. Only arrays that are non-empty and made entirely of integers from 0 to 255 are decoded. Anything else stays an array, for example a field repeated several times, which journalctl also writes as an array of strings. An empty array is left alone too, since it could be either kind. The bytes may not be valid UTF-8, so I run them through a `core::valid_utf8` helper that writes U+FFFD for each byte that starts no valid sequence. That matches what the JSON string writer does on the wire, so the text we hold and the text we send agree. That helper gets its own test against `append_json_string`. The reader test that used `[1,2]` as a non-string message now has to use an object, because `[1,2]` is now a valid byte array.

For the exit, I add `StreamedCommand::finish(ctx, grace)`. It closes the output and waits up to `grace` for the command to end. If it has not ended, it sends SIGTERM to the group and waits another `grace`. It always sends SIGKILL to the group before reaping, so nothing of the command is left running. A cancelled context skips straight to the kill. Waiting uses a pidfd when one is available and otherwise polls every 10 ms. The stream's wait callback now takes the context. When `kill` is set it still calls `wait(true)`; otherwise it calls `finish`. I make the runner a factory, `journalCommandRunner(program, exitGrace)`, so tests can drive it with `sh`. The default runner becomes a static instance built with `journalctl` and `kJournalExitGrace`. Fakes like `RecordedJournal` need the new callback signature.

The tests should pin down several things. The arguments include `--all`. After consuming a stream, they resume after the last read cursor even when the checkpoint is behind. Byte-array fields decode, with invalid bytes becoming U+FFFD. `finish` reaps a command that exits by itself, one that obeys SIGTERM, and one that ignores it, with the matching exit messages. A second call returns nothing. Cancelling the context ends even a 24-hour grace at once.